Verify is meant to be read-only: it reads the radio and compares it with the file, with no write frame and no saved file. The test does not check for backups, which probably land under the user's data folder, outside the test folder. Verify should be checked to save nothing, not even a backup.

The test VerifySaysSameOrDifferentWithoutWriting works in a TemporaryFolder and checks that verify sends no write frame and saves no file. A backup, though, would probably be written under the data home, which defaults outside that folder. That means the test cannot see one, and a verify that quietly saved a backup would pass. I point XDG_DATA_HOME at folder.file("data") with a testing::ScopedVariable from support/environment.h. The variable is scoped, so the user's environment comes back after the test and nothing reaches their real data folder. I think this is simpler than adding a separate backup check, because any backup then lands among the files the test already inspects.

I still need to confirm that the backup path really follows XDG_DATA_HOME, and that the test's check covers everything under the folder, subfolders included. Otherwise a backup under "data" could still go unseen. The comment on the test should say that verify saves no file, not even a backup. A related unit test elsewhere also checks that a verifying read leaves the document's band lists unchanged.